The stream-fault tests reach everything through the main window. It hands out the recorder, the capture source and the notice text, and it answers whether a recording is running. Those accessors exist mostly so tests can see inside the window, which keeps the window a grab-bag of pass-throughs. These tests should instead ask the pieces themselves: the recording side, the capture source, and the notice the window shows. They must check exactly the same things as before: unplug and replug, short and long stalls, and a bridge that stops answering. Only the route to the facts changes.

These fault tests currently ask the window for everything. They wait on `window->recorder().frames_encoded` and check `window->is_capturing()`. They read `window->capture().assembled_fields()` to see whether the picture returned, and they match messages against `window->notice_text()`. Each of those is a forwarding call on the window. It is there for the tests, not for anything the window does itself. The sibling suites (recording status, the live path, the plain recording tests) use the same calls, so the whole test tree is what keeps these accessors on the window.

The need is to let the window stop forwarding. The components it wires together should be reachable on their own. As I plan it, the fixture exposes them as `parts`: `parts->recording` owns the recorder and the running state, `parts->capture` is the capture source, and likewise for sound, render and display in the other suites. The notice stays a property of what the window shows, so a free helper `notice_text(*window)` reads it. I prefer that to routing it through a component, because the tests are asserting what the user sees on the window. I also don't want the window to keep a member just for that read.

The answer `is_capturing()` gave becomes `parts->recording.is_recording()`. The name says what the tests actually mean. In the unplug case, `EXPECT_FALSE(parts->recording.is_recording())` sits beside the check that the Capture menu item is enabled again. That pairing makes it clear one is the state and the other is the user-facing consequence. In the short-stall test the recorder reference is taken once from `parts->recording.recorder()` and read after the stop. That is the same pattern as before, so it must still hold the counters from the run that just ended. I'll keep `frames_repeated.load()` as is, since the counters are probably atomics shared with the writer thread.

The edge case I care about is the unplug-and-replug test. After the unplug it compares the file's frame count to `frames_received + frames_repeated`, and to `frame_periods` within 3. It then waits for `assembled_fields()` to climb more than 10 past where it stood. It expects the "Plug it in again" text to go away while "The recording stopped" stays. If the capture object behind `parts->capture` were rebuilt on replug, holding it by reference in the lambda could go stale. So I still need to check that the fixture's parts outlive a replug and are not recreated. The bridge-silence test has the same shape and the same concern.

Other files have to follow. The shared fixtures need to hold `parts` and to provide `notice_text`. The recording-status tests move their stop-after and fields-lost checks onto the recording part. The live-path tests switch to `frames_dropped_total()`, `parts->render` and `parts->display.pictures_shown()`. The recording tests switch to `parts->sound`. After that, the window's old pass-throughs can probably go, but I'll check whether any non-test code still calls them before removing them.

No behaviour is meant to change, so the tests themselves are the check. Every message substring stays as it is: "unplugged", "tape.avi holds 0:00:0", "sent no picture for 10 s", "does not answer", "No picture". The timeouts and numeric bounds stay too, including the long stall's file length near 10 seconds within 1.5. If they all still pass against the parts, then the components carry the same state the window used to forward.